The deposit-recording code in this file still rounds amounts and balances with an unqualified cents helper, while the rest of the compute code is moving to one shared cent-rounding routine. This file should use that same routine so every deposit amount and balance rounds identically everywhere.

Today RecordPiece sets a deposit's Amount to Cents(piece) and its Balance to Cents(liability->Balance - piece). ApplyDepositsUsingOldMethod then keeps the liability's Balance by subtracting the piece and rounding with the same bare Cents. Elsewhere, calls to RoundTo(x, 2) and bare Cents are being replaced with detail::Cents, and one file drops its "ledrix/amounts.h" include. The unqualified name is probably going away or moving, so this file would either stop resolving it or round through a different helper than its neighbours.

I will qualify each call as detail::Cents rather than add a using-declaration or a local wrapper. That keeps these call sites the same as the other files and makes the shared helper obvious to readers. I still need to check that this file's includes actually bring detail::Cents into scope. Rounding should behave as it does now, so a test should pin that old-method deposit amounts and running balances land on exact cents. It should include a case where pieces with fractional cents drain a liability to exactly zero, and the recorded Balance should match the liability's Balance after each subtraction.